The result rows of the performance window list every label three times: as a member pointer, as its object name, and as the object name of its caption (for example lbl11, "lbl11" and "lbl11Caption"). Nothing checks that these three agree, so a typo can quietly give a widget the wrong name or tie a caption to the wrong value. The window should spell each label once and get the member and name from that one spelling. It should also keep the table it was built from, so the same rows can be consulted later. Captions, texts and positions must not change.

Right now controls() in this window builds its rows with resultRows<Form8>, one call for the air frame and one for the indicator frame. Each entry gives the member pointer (&Form8::lbl11), the object name ("lbl11"), a caption object name ("lbl11Caption"), the caption text, and a column and row. The constructor calls buildProblemControls(*this, controls()) and then throws the temporary table away. So the table exists only while the widgets are being built, and nothing ties the name strings to the members they sit next to.

The problem is the repetition. A member pointer and a string can't check each other, so "lbl12" next to &Form8::lbl13 would compile and build a label with the wrong object name. Anything that later finds widgets by name would then be wrong, and nobody would notice. Form5 and the Problem 3 and water-flow windows have the same pattern, so I want one way of writing a kept member that all of them share. Judging by the Kept<NewFlowWindow, QPushButton> buttons and CaptionedLabel<W> elsewhere, that helper pairs a member with its name.

Getting a member pointer and its name from a single identifier needs the preprocessor: only stringizing turns lbl11 into "lbl11". So each entry becomes BRUMEL_KEPT(Form8, lbl11) followed by the caption text and the grid cell. I could instead keep the strings and add a runtime check that compares objectName() with the member after building. But that still means writing everything twice and only catches mistakes at run time, so I prefer fixing the spelling at the source. The separate caption name ("lbl11Caption") goes away from the entry. I still need to check whether resultRows now works out a caption name from the label name, or leaves captions unnamed. I also need to check whether anything, tests included, looks captions up by those old names.

The constructor should keep the table: table_ = controls(), then buildProblemControls(*this, controlTable()). I have to confirm that table_ and controlTable() exist on PerformanceWindow or its base, and that controlTable() hands back the stored rows rather than a copy that could drift from them. Whatever reads the table later then sees exactly the rows the widgets came from. keepButtons, the fgTable sources and the wait label's font handling stay as they are.

Edge cases are mostly about keeping the layout identical. The entries must stay in their present order, including lbl9 sitting between lbl15 and lbl19 in the air frame. Every column and row pair must stay the same, such as lbl17 and lbl18 in column 1 of the indicator frame. The caption texts must also keep their quirks ("Perfromance Indicators", the double spaces in "Absolut humidity OUT,  [-]"), because the expected output probably depends on them. kAirCaptionTwips with a column width of 0, and kIndicatorCaptionTwips with kIndicatorColumnTwips, are passed through unchanged.

A test should build Form8 and check that every result label's objectName() matches its member, and that the caption texts and geometries are what they were before. It should also check that the stored table has the same rows, in the same order, as the controls that were built. If captions are still looked up by name anywhere, the test should also pin down how a caption is found for each label, so the dropped caption strings don't break that lookup.